The level check does not notice when an episode in the level order lists more levels than the map can show. Any level past that count can only be reached through the map's arrow, so it is easy to miss. The check should report each level whose position is beyond the map's limit, naming the episode and the level position.

Today CheckOrder walks each episode of the level order. It skips "Blank" entries, records each name in listed, and reports any name that no level file defines. Nothing compares a level's position i against how many levels the map can display. The map shows an episode's levels in rows of five, or six once the sixth is open, so a seventh entry silently falls off the visible map. I'll compare i against the map's own limit, GameProgress::kMostLevelsShown, rather than hard-coding 6. That way the check follows the map if the limit ever changes.

The comparison is strictly greater-than. The report starts with the same "episode e, level i" as the existing message, then reads: "episode e, level i: the map lists at most N levels of an episode". This report sits next to the missing-file report and does not replace it, so a stray level can trigger both. Blank entries are still skipped, so they never trigger it.

The test pads episode 1 of Config.LevelOrder with "Stray" up to seven entries and supplies a Stray level file. It then expects a report for level 7 and none for level 6, and restores the table afterwards.